The per-group report needs two cases pinned down, and may get either one wrong today. With `--by shift` and custom `--shifts`, a round that starts exactly at a shift's start time must count toward that shift, not the one before it. In `--csv` output, a group name that contains a line break must be quoted the same way the journal's own CSV export quotes such fields. Otherwise a spreadsheet or script reading the report splits the row in the wrong place. Both need tests, so the behaviour is fixed and stays fixed.

The test helper `fill` writes a fixed set of rounds from `rounds()` into a new journal at the given location. It returns an empty string on success. Every grouping test runs against that one fixture, and it has no round whose group name contains a line break. I also can't tell from the current rows whether a round sitting exactly on a shift boundary is assigned to the shift that begins then. The existing "shifts given" row uses 21:00 and 09:00, and the comment I plan to add says the fixture's boards first start at 15:00 and 23:00. So `--shifts 23:00,15:00` puts those starts right on the boundaries. That is the case that exposes an off-by-one in the shift comparison, such as a strict "later than" where "at or after" is meant.

For the boundary row the expected output is 15:00 with 4 7 1 3 and 23:00 with 3 4 2 2. The total stays at 7 11 3 5, the same as every other grouping. If the shift code assigns boundary rounds wrongly, the split between the two rows changes even though the total does not. That is why the per-shift lines, not the total, are what the test pins down.

For the CSV case I need a journal holding a round with a newline in its name. Rather than add a second helper, I am giving `fill` an optional list of rounds that defaults to `rounds()`. Existing callers stay untouched, and the CSV test can write a single round, named "Line 3\nA1", into a separate `other.sqlite`. That keeps the shared fixture and its expected numbers unchanged. The journal CSV tests elsewhere are gaining a result field containing a line break, which is expected to come out wrapped in double quotes. The report's CSV should match that convention, and the writer probably needs to quote on line breaks as well as on commas and quotes.

The test splits the report output on "\r\n" only, so the bare "\n" inside the quoted name does not break the row apart. Row 1, right after the header, should begin with the quoted name followed by a comma. I check the first 12 characters against that.